The simulator writes text tables and, on request, a PLINK fileset. The LD and interaction tools now read filesets and VCF/BCF, matching samples by name and taking cases and controls from phenotypes, and we have no generated data to test that. I want the simulator to also write VCF, compressed VCF or BCF, selected with `--vcf`. With `--shuffle-samples` it should list samples in a shuffled order, so name matching gets exercised. A case/control VCF needs its phenotypes written alongside. The fileset's allele coding must also make genotype values mean the same in text, PLINK and VCF.

Today the simulator builds its tables in memory and writes them as text. With `--plink`, write_plink writes the same rows as a SNP-major fileset. Samples there keep text-table order and are named s0, s1 and so on. The .bim puts A in column 5 (A1) and G in column 6, and the .bed code table maps genotype 0 to 00, 1 to 10 and 2 to 11. A genotype counts copies of G, the second allele, so in that fileset the counted allele is A2 and homozygous A1 is genotype 0. PLINK convention, and probably our readers, count A1. I will flip it so A1 is G: the .bim says G then A, and the code table becomes 11, 10, 00, so genotype 2 is homozygous A1 with code 00. In the VCF, REF is A and ALT is G, so GT also counts G. All three outputs then agree on what 0, 1 and 2 mean. The header comment has to say this plainly, since it currently describes the old coding.

The reason for the change is the new input path. The interaction run now opens non-text inputs through GenotypeSource. It reads a single fileset or VCF and splits cases from controls by phenotype. It refuses a VCF with no phenotypes unless a phenotype file is given. The LD run reads a selection of samples per source. None of this can be checked end to end without a VCF, or without a fileset whose sample order differs from the text tables. I add sample_order, which returns the identity order, or a shuffled one when `--shuffle-samples` is set. Both write_plink and the new write_vcf take that order. Each output position k holds text sample order[k] and is named s<order[k]>, so the names still say which text column a sample came from. The text tables keep their order, which makes them the reference any reader must reproduce after matching by name.

I seed the shuffle with its own mt19937_64, seeded from the user's seed rather than the shared Random. Drawing from the simulation generator would shift every later draw. Turning on shuffling would then change the genotypes themselves, and the shuffled and unshuffled runs could no longer be compared. For cc I now build the phenotype vector whether or not `--plink` is given. With a VCF I also write PREFIX.pheno with the header "FID IID PHENO", one line per sample in output order, cases 2 and controls 1. Writing it in shuffled order checks that phenotypes are joined by name, not by position. The LD mode gets no pheno file; its fileset keeps phenotype -9.

The VCF goes through htslib only when VARPAIR_SIMULATE_HTSLIB is defined. Without it, write_vcf throws a runtime_error saying the build lacks htslib, so asking for `--vcf` fails clearly. The build files probably need that define and the link added; I still need to look at them. The write mode follows the extension: "wb" for .bcf, "wz" for .gz, plain "w" otherwise. Parsing rejects any `--vcf` value other than vcf, vcf.gz or bcf, so only those three reach here. ends_with needs C++20, which I should confirm the simulator builds with.

In the VCF, table t becomes contig t+1, matching the .bim. The .bim position is (r+1)*1000, and since htslib positions are zero-based I store one less. IDs match the .bim names. A missing genotype becomes ./. with both alleles missing. A heterozygote is unphased 0/1, built by giving the first allele 1 only when g is 2. The final message lists the VCF path after the fileset.

A test should pin down several things. Reading the fileset and the VCF back, with or without shuffling, must give the text tables exactly, missing values included, once samples are matched by name. The .bed byte for a genotype-2 sample must be 00, with A1 being G. The same seed must give the same order, and shuffling must not change the text tables. In cc mode the .pheno file must give the cases phenotype 2.